The File menu offers no way to take ROMs out of an existing image. A user who has one has to extract the ROMs by hand and then build a list. The File menu should offer an "Import Image..." entry that puts the image's ROMs into a folder and then opens their list, so an existing image can be edited.

At the moment the File menu test in Form1Test expects exactly "Open List... Ctrl+O", "Save List Ctrl+S", "Save List As... Ctrl+Shift+S", a separator, "Work Folder...", another separator and "Quit Ctrl+Q". The menu comes from WindowModel::menuBar, and WindowModel::menuCommand dispatches each command. I am adding the import entry to that model, not wiring it up only in the form. That way the form goes on rendering whatever the model lists, and the dispatch stays in one place. The entry has no shortcut, so its text in the test's "text shortcut" form has a trailing space, the same as "Work Folder... ".

I am placing it in the first group, directly after "Save List As...". That means the separator before "Work Folder..." now comes after the import entry. The test has to pin down that exact order and where the separator sits. The command gets its own number range for importing, so later import variants have room. The importImage reaction itself needs its own tests: extracting into a folder and then opening the resulting list. Those probably belong in the model's tests.